The scheduler race test, where two schedulers drain one queue and each job must complete exactly once, runs only against the SQL stores. Redis, which also backs schedulers in production, never gets this check. The test reads every attempt through the metrics listing, and Redis may not support that listing yet. The test should run on every store kind. On each store it should still prove that every enqueued job ends Complete, with at most one failed attempt and a recorded error for that attempt, and one metric per attempt.

Today the test enqueues kJobs per round across kRounds and runs two Runners, "w-one" and "w-two", against the same queue. After each round it checks the archived counts. It then pulls every TaskMetricRow through storage_get_metrics and counts succeeded and failed rows, collecting the job ids that succeeded. Separately it lists the archived jobs with storage_list_archived and checks retry_count. The suite is instantiated over kSqlStoreKinds only, so Redis never runs it.

The obstacle to widening the suite is that the per-job checks depend on read APIs Redis may refuse, namely get_metrics and possibly the archived listing. That is probably why the suite was limited to SQL. I want the core assertion, "each job completed once", to rest on things every store supports. That means reading each job directly and counting records through the probe.

So I'll keep the ids that storage_enqueue returns in a vector across all rounds. Each round I walk every id seen so far. For each one, job(id) must be Complete, its retry_count must be at most 1, and probe().count_of_job(Record::JobError, id) must equal its retry_count. That last check ties each failed attempt to exactly one recorded error. Because ids accumulates, jobs from earlier rounds are rechecked, which also catches a later round disturbing an already archived job. The global checks stay in place: Record::JobError totals failures, and Record::Claim totals zero. A new total also applies: Record::TaskMetric must equal total plus failures, one metric per attempt. This replaces the storage_list_archived pass, which the per-id walk covers.

The metrics-row checks are still worth keeping where the store can serve them: succeeded equals total, the distinct succeeded ids equal total, and failed equals failures. I'll put them behind redis_refuses(kind(), "get_metrics", list_metrics), with list_metrics as a small lambda that both the guard and the loop call. A SQL store runs the full check. Redis skips it for now and still gets everything else.

A skip alone could hide a refusal that should not happen. The other suites use TARVEL_AWAIT_REDIS_FAMILY at the top of a test to gate the whole test on a missing family. Here I need the opposite: the test runs and only one block is optional. So a conditional guard fits better than gating the whole test on get_metrics. That gate would drop the race coverage on Redis, which is the point of this work. I should check that redis_refuses does what its name suggests: it reports true only when the store kind is Redis and the call fails because the family is not supported, and it still fails on other errors. Otherwise the guard could mask real bugs.

Finally, the instantiation moves to kStoreKinds. The test needs a vector include for ids. I should also make sure the std::string returned as .id by storage_enqueue matches what job() takes. On Redis the two runners now race for real. What the test must pin down is that no job is lost, run twice to completion, or left with an unaccounted error or a leftover claim.